The loader that reads a whole picture or sound file refuses a folder, pipe or device in its own way, reporting "access denied". Every file-opening path should refuse non-files by one shared rule with one error, never wait, and never treat them as data.

Today ReadWholeFile opens the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The non-blocking flag keeps a pipe from stalling the open. It then calls fstat and, when the result is not S_ISREG, sets ERROR_ACCESS_DENIED. That works, but it is a private copy of a rule that fopen, CreateFileA and the score writer are moving to a shared OpenRegularFile helper. The score table test expects ERROR_BAD_FILE_TYPE, so the helper probably reports that, and this loader would then give callers a different error than the rest of the file code.

I will open through the helper with O_RDONLY and rely on it to refuse non-regular files and to set the last error itself. On failure I just return false, and the S_ISREG check goes. I still need fstat for st_size against maxBytes, and if fstat fails I report errno. A test should check that a folder, a FIFO and a link to a device each come back false at once, with the shared error code.